When the programmer is killed or crashes while a revision pack is open, its staging directory under the temp directory stays behind for good. A plain mkdtemp name gives no way to tell a live session's directory from an abandoned one, so these directories pile up. Leftovers from dead processes should be cleared at start, and directories of running processes must be left alone. Staging should also go to the per-user runtime directory when one exists. Separately, reading a pack path that is a directory, pipe or device should fail cleanly rather than throw or hang.

Today `RPFile::open` stages the pack in a directory made by `mkdtemp` from `temp_directory_path()/korprog-rpa-XXXXXX`, falling back to /tmp. Close removes it, but a killed process never gets to close. Nothing in the name tells a later start whose directory it is, so nothing can safely clean up. Reading goes through a local `readAll` that opens an ifstream and assigns via istreambuf_iterator. A copy of that helper lives in the revision pack database code too, where it feeds `readCheckSum` and `checkCheckSum`.

My plan is to put the owner's pid in the name, so the pattern becomes `korprog-rpa-<pid>-XXXXXX`. Then a static `RPFile::removeStaleStaging()` can walk the staging root, parse the pid, and remove only directories whose owner no longer exists. The alternative the code hints at would be an age cutoff or a lock file. Age can delete a long-running session's files, and a lock file needs its own cleanup. A pid check with `kill(pid, 0)` is simpler. I count the process as alive unless errno is ESRCH, because EPERM means some other user's live process holds that pid. Pid reuse can make me keep a dead directory now and then, and that is the harmless direction. I also `lstat` each entry and require that it is a real directory, not a symlink, and that st_uid matches getuid(), so I never follow a link or touch another user's files in /tmp. Removal goes through `remove_all` with an error_code, and the return value counts only directories that were fully removed.

For the root I prefer `$XDG_RUNTIME_DIR` when it is an absolute path and is a directory. It is per user and emptied at logout, so leftovers are bounded even without the sweep. Otherwise I use /tmp. That drops TMPDIR as a source, so the existing test, which set TMPDIR, has to switch to XDG_RUNTIME_DIR. I'll put that into the fixture's SetUp/TearDown and restore the old value afterwards.

Name parsing has to be strict. It needs the exact prefix, a non-empty run of digits ending at the next dash, and no more than 9 digits so the long cannot overflow. Anything else gives 0, and 0 or below is skipped, so a name like `korprog-rpa-x` is never touched. It also matters that the walk over the root uses an error_code iterator, so a missing root ends the loop instead of throwing.

For reading, I am replacing the ifstream helper with a public static `RPFile::readFile` and using it in both places. It checks `is_regular_file` first. A directory opens fine and then fails on the first read, and a FIFO or device may never reach EOF. It then reads with fopen/fread in chunks and reports ferror. It clears `out` first, so a failed read never leaves stale bytes. Where the startup call to removeStaleStaging belongs still needs a look.

The test should fork a child that exits right away and reap it, which gives a pid known to be dead. It then creates three directories: one named after the dead pid, one after our own pid, and one malformed name. Exactly one should be removed, two should remain, and ours should still be there. After that, opening a pack should add a third staging directory, and a second sweep should remove nothing while the pack is open.